Pressing Tab inside the report list moves the current cell to the next column instead of leaving the list, so keyboard users cannot tab on to the next control in a dialog. Tab should move focus to the next widget, leave the list's current cell unchanged, and still move between cells in the in-place editor.

CReportCtrl is a QTableView subclass. Its constructor sets row selection, extended selection and NoEditTriggers, but it leaves tab key navigation at the item view default, where Tab is taken as a cell move. That is why the focus stays trapped in the list. The smallest fix is to call setTabKeyNavigation(false) in the constructor, with a short comment. I would rather do that than handle Tab by hand in keyPressEvent or focusNextPrevChild, since Qt's own focus chain then takes over. The in-place editor's use of Tab to go to the next cell probably lives in its own handling, and I still need to check that it doesn't rely on this flag.

The test builds a window with the list and a QLineEdit below it. It fills two rows, focuses the list and makes (0,1) the current index, then sends Tab. It should check that the line edit has focus and that the current index is still (0,1), so a cell move that happens before the focus leaves is caught too.